The profile reader and the headers it shares with the rest of the program put everything at global scope. Its constants use all-caps names such as PROFILE_BLOCK_ROWS, PROFILE_LINE_LENGTH and SHAPE_FIRST_COLUMN. Those names look like macros, and they sit beside constants such as kRowLineBytes and kProfileUnit that already use the k-prefixed style.

I want the program's own code moved into a project namespace and its constants renamed to the k-prefixed style. This keeps its names from clashing with the record I/O library and makes the naming consistent. Behaviour, limits and diagnostics must stay exactly the same.

At present the reader's public functions are global free functions. These include read_profile_header, read_profile_block, convert_node_row, take_profile_row and settle_profile_row. The header defines PROFILE_BLOCK_ROWS (1000), PROFILE_LINE_LENGTH (101) and PROFILE_SKIPPED_LINE_LENGTH (120) at global scope, next to ProfileHeader, ProfileBlock, kRowLineBytes and DepthSample. The reader keeps its file-local helpers in an anonymous namespace: LINE_LAYOUT, SHAPE_FIRST_COLUMN, the column templates and the static header and skipped-line buffers. The line-shape code contributes LINE_SHAPE_BYTES. The result is two naming styles mixed together, and every name is in the global namespace. That namespace is shared with the record I/O library, which supplies read_record, make_layout, kStatusOk and similar names.

I will wrap the header body and the reader's definitions in one project namespace, and rename the constants to kProfileBlockRows, kProfileLineLength, kProfileSkippedLineLength, kLineShapeBytes, kShapeFirstColumn and kLineLayout. The reader file needs the namespace around its definitions as well as the header, not just a using-directive. If it only had the directive, convert_node_row and the others would be defined as new global functions, and callers of the namespaced declarations would fail to link. The anonymous namespace stays, now nested inside the project namespace, so the helpers keep internal linkage.

I considered keeping the old all-caps names as aliases for a while. That would leave the inconsistency in place, and every user of these names is inside this project, so I will rename them outright. I also considered qualifying each use in the tests, the fuzzer and the benchmark. Those files are small consumers with their own anonymous namespaces, so a single `using namespace` directive at the top of each is enough. The names they define locally, such as UNCHANGED or the fuzzer's own LINE_LAYOUT, remain in their own anonymous namespaces. I still need to check that nothing they declare now becomes ambiguous with a namespaced name. The fuzzer's integer_column helper is one to check, although the reader's version of that name lives in an anonymous namespace in another translation unit.

The library symbols are unaffected. Unqualified lookup from inside the namespace still finds read_record, end_statement, raise_on_unit and kCondInputConversion globally. The fuzzer's extern "C" LLVMFuzzerInitialize must stay global, and the same goes for main in the interactive driver, which is getting the same treatment for its prompts and kNameLength. I need to confirm that main ends up outside the namespace there. The static_asserts that tie kShapeFirstColumn, kLineShapeBytes, kProfileLineLength and kRowLineBytes together keep their meaning. The fuzzer also uses CHANNEL_BUFFER_INITIAL, which is being renamed to kChannelBufferInitial in the channel code, so that reference moves with it.

For edge cases, the node-count check in read_profile_header still rejects counts above the block size or below 1. The message "node count %d in columns 25-28 of line 1 is outside 1 to %d" is still filled in with the same value, 1000. The loops over 1 to kProfileBlockRows, number_lines' spare slot at kProfileBlockRows + 1, and the array bounds in ProfileBlock are sized exactly as before.

This is a pure rename and rescoping, so the existing tests are the check. The field-quick tests should still compare quick and full conversion. The pending-rows test should still settle to the full conversion. The death test should still see the first failing field decide the diagnostic. The fuzzer and benchmark should build and run unchanged. A build that links every target will catch any definition that slipped outside the namespace.